The issue panel shows the "large quantity" warning twice for the same quantity: once on leaving the field and again at "OK". A focus change while the box is open can also open a second box. It should warn once per quantity typed. Separately, issuing a range that includes cards with no numbers in the bank produces blank cards. Such a run should be refused, with a message naming the affected cards.

Today the panel's eventFilter calls WarnAboutQuantity directly whenever the quantity field loses focus, and "OK" warns as well. Nothing remembers that the warning was already given, so the user sees the box twice for one quantity. A message box that shifts focus can also re-enter the filter and stack another box. I want a small QuantityWarning holder that sits next to WarnAboutQuantity so it can be tested without Qt. Retyped() clears the state and is wired to textChanged. WarnOnce returns early if the warning was already shown. It sets the flag before calling WarnAboutQuantity, so a reentrant call from inside the open box does nothing. Afterwards it stores the bool result, so a quantity at or below kQuantityWarningAbove does not use up the warning.

A test should pin down several things. Two calls with "150" show one box. After Retyped, "50" shows none and a following "150" still warns. A dialog whose Inform re-enters WarnOnce shows only one box.

On the bank side, RunIssue's contract changes. The range is cut at the bank's capacity first. If any remaining cards have no numbers, the run returns kRefused, names them ("A cartela 10.001…", or two joined with "e"), and leaves the previous card file bytes unchanged. The existing capacity tests need bank records filled in so they still issue.